Rendering a page to an image fails or tries to allocate gigabytes when the page is very large, such as a receipt on an endless roll several metres long. Such pages should still give a usable image, drawn at a lower resolution, and not a null image or an exhausted-memory failure.

Right now renderPageImage turns the page's sizeMm into inches and multiplies by the requested dpi. For an 80 by 60000 mm roll at 300 dpi that is a height of roughly 700,000 pixels and hundreds of millions of pixels overall. The QImage then either cannot be allocated or comes out null. Nothing limits the size, because the requested dpi is always used as given.

I'll lower the dpi before computing the pixel size rather than tiling or splitting the page, since callers expect one image per page. There are two limits. If the total pixel count at the requested dpi goes over 64 million, I reduce dpi so that the area fits that cap. Then I clamp dpi so that neither side goes past 32000 pixels, which protects very thin, very long pages that the area cap alone would allow. Normal pages keep the resolution they asked for. A test should render the 60-metre roll at 300 dpi and check three things: the image is not null, its height is at most 32000, and its width times height is at most 64 million.